The code spells DTMF (dual-tone multi-frequency) as "DTFM" in several places: the detector type used by the block-to-key benchmark and the general-page tab enum. The misspelling is confusing and makes the code hard to search. The names should use the correct acronym consistently.

The benchmark builds one synthetic two-tone block per key. It loops up to the detector's block size and divides by its sample rate. It reads both constants from a type named TDTFM. Next to it, TDtmfBlockProcessor is already spelled correctly. The general-page enum also has a DTFM member, and TModeControl::ShowBeaconPage and the mode-control test both refer to it. The transposed letters are probably an old typo that spread. I rename the detector type to TDtmfDetector, which fits the TDtmfBlockProcessor style. I rename the enum member to Dtmf, in the same case style as General and Beacon.

This is a pure rename. The signal generation, the tone frequencies and the page-switching logic stay the same. I still need to look at every other reference to the old detector type and to TGeneralPage::DTFM, including any UI code that maps pages to tabs, or the build breaks. The existing mode-control test, updated to the new member name, should still show that a Dtmf active page survives the switch to beacon mode. The benchmark only needs to compile against the new constants.